A narrowing currently decides how long it stays valid with its own scan of item start and end dates, separate from the existing next-change lookup. It also claims to hold for earlier seconds. I want it to hold only from the second it was made at until the next change at its location, as that lookup reports. Asking about an earlier second should simply narrow again.

Today `of` walks every item at the location and calls `noteChange` for each nonzero start date and for each nonzero end date plus one. That builds a window, `heldFrom_` to `heldUntil_`, around `second_`. `holdsAt` accepts any second inside that window, earlier or later. This is a second, hand-rolled notion of "when something changes" next to `nextChangeAfter(items, location, second)`. The two can drift apart, and the backward half of the window is probably not needed, since time moves forward. So I'm dropping `noteChange` and the two bounds. I'll keep a single `nextChange_`, filled from `nextChangeAfter`. `holdsAt` then requires the same location, `second >= second_` and `second < nextChange_`. Extending `nextChangeAfter` to also report a backward bound would keep two rules alive, so I'm not doing that.

The header comments need to say the valid span runs forward only. When nothing starts or ends later, `nextChange_` stays `INT64_MAX` and the narrowing holds indefinitely. Tests should check that 119 now fails where 120 holds, and that 199 holds while 200 does not. They should also add a check that a narrowing made at 400 still holds far in the future. The old assertion that a narrowing made at 250 holds at 200 has to go.